The tab pages hand out their raw widgets through accessors: checkboxes by index, group boxes, the definitions list and its add/remove buttons, text boxes. Other code, such as the launch handler, reaches into them and reads Qt state directly. The pages should expose what callers need as plain values and signals, so callers stop depending on widget names and layout. The models page's custom definitions list is one case of this.

Right now ModelsTab exposes chkModelOpts, chkAltModels, frameModel, definitionsList, addDefinitionButton and removeDefinitionButton. LaunchHandler::commonInputs uses definitionsList to walk the QListWidget itself, turning each item into a DefinitionEntry made of its text and whether its checkState is Qt::Checked. That puts knowledge of the widget, and of checkbox state as the selection mark, outside the tab. I want the tab to build the list of entries itself, through a definitions() method that returns them in row order. The launch handler then just assigns the result. Because DefinitionEntry is defined in core/launch/LaunchInputs.h, the tab's source needs that include and QListWidget. The header only needs a forward declaration of the struct.

I am doing the same on the other tabs. GraphicsTab gets texturePathText, showTexturePath and two signals, texturePathChanged and texturePathBrowseWanted, which replace texturePathBox and texturePathButton. OptionsTab gets corpseFadeText, and SoundTab's accessors are removed, with chkSound made private. Whatever else called the removed accessors still has to be checked, because any remaining callers will fail to compile. I am not leaving a wrapper in place, because that would keep the leak open. A test should check that definitions() keeps row order, and that an unchecked item comes back as not selected while a checked one comes back as selected. An empty list should give an empty result.